The command-line send tool knows four units: V64, SP64/Wildcard, CD64 and SummerCart64. It has no way to send a ROM image to an EverDrive-64. Users with that cart cannot pick it with --unit ed64, and they cannot simulate an upload to it with --port sim. The tool should accept the EverDrive-64 as unit 4 and refuse any file that is not an image. It should give the cart a save type, taken from --save-type, else from the image header, else from the ROM database. A simulated run should report what the cart received.

Today `Sendable` maps unit 0 and unit 3 to their own kind masks, and every other unit falls through to images plus 0x200. `UnitName` stops at "SummerCart64" and then returns the generic "unit". `PrintSimulatedUpload` only has special handling for the SC64. `RunSend` wires up a connection only for the SC64. With the option parser and rigging now knowing unit 4, the send command has to handle it too. Otherwise unit 4 would take the default mask, which accepts 0x200 files the cart has no use for. I give unit 4 its own branch that allows only 0x001, the image bit.

For the connection I follow the SC64 pattern in `RunSend`. `ConfigureEd64` gets the `ED64Device` setting and the save type from `Ed64SaveTypeFor(options, files[0])`, and `rigging.ConnectEd64(state)` follows. `Ed64SaveTypeFor` already covers the fallback order: --save-type, then the header, then the ROM database. It returns None when nothing names a type, in which case the header goes as it is. So `RunSend` needs no extra logic. The connect happens before the `Sendable` check, as it does for the SC64. A refused file still gets a configured state, but nothing is sent.

For the simulated summary I read from `rigging.Ed64Sim()`: the payload byte count, whether the cart started, the save name, and header bytes 0x3C..0x3F. Those four bytes are where the save type ends up. That report is what a test should pin down. A unit-4 send of an image should show the expected header bytes and "started". A non-image file should be refused with the "EverDrive-64" name in the message.